The save dialog builds its file-type filters from the image formats table, but that table has no way to say whether a format can actually be written. Formats that can only be read should not be offered when saving. Every filter shown should be one that a save can produce.

Each `ImageFormatInfo` entry currently carries an id, a short name, a display name, its extensions, a MIME type, a pointer field, and two booleans. `saveFilters` walks every entry and offers all of them. Nothing in an entry separates formats that can be saved from those that can only be loaded. I plan to add one more boolean, placed right after the pointer and ahead of the two existing ones, that marks a format as writable. `saveFilters` should then skip any entry where it is false. I would rather put this on the table than keep a separate exclusion list in the save code, because the table is already the single source that the filters follow.

Every aggregate initialiser of `ImageFormatInfo` has to gain the new value in the right place. The real formats table also needs checking, entry by entry. In this test all three formats set the flag to true and keep their old two booleans in the later positions, so the expected filter output should not change. I still want a separate case where one format's flag is false, to pin down that it drops out of the filters.